Sums and differences on the word path still take full 128-bit operands and are written back through the general wide-digit writer. That writer tests the size of every result and picks a width of 16, 32 or 38 digits. Operands that reach this path are already limited to 15 digits, so every sum or difference fits one 64-bit word and sixteen digits. The result should always be a fixed sixteen-digit string, with the extra checks and 128-bit arithmetic gone.

Today AddWords and SubtractWords take two Wides and call WriteRaw. That goes through the size-testing Wide writer, which chooses 16, 32 or 38 digits. The operation layer already caps sum and difference operands at kSumDigits, which is 15. That constant and its static_assert, which proves a sum stays under 10^16, live privately in the preparation code. I'll move both into the word kernels header, since that bound is now the kernels' own precondition. I'll change the signatures to uint64_t and have the callers pass Low() of the prepared operands. The writer becomes a dedicated WriteSum that calls a new WriteSixteenDigitsWidest, which picks the 512-bit writer when it is available, and sets the length to sixteen. Both kernels assert that each operand is under 10^kSumDigits. The header's opening comment must now say that sums and differences are always 16 digits wide.

The widest case is two operands of fifteen nines. Their sum is 1, fourteen nines and an 8: sixteen digits with no overflow. A difference with an empty minuend, such as 0 minus fifteen nines, must report the exchange and yield fifteen nines padded to sixteen. Equal operands give 0. The old tests used AddWords to exercise every Wide width, including a low half with leading zeros. That job now passes to DivideWords by 1, and I'll add a value of 10^(d-1) plus 7 so padded low halves stay covered.